In the play list editor, Browse accepts a file whose name contains a line break, and stores it. Once the list is saved, that row turns into two broken lines of the ".lst" file. Browse should refuse such a file with a clear warning, in French or English, the same way it already refuses names containing ";".

Command_Browse_Click in EditPlayList already refuses a chosen path that contains ';', because the next load would split that ".lst" line in two. A name containing a newline does the same damage: the row is written as two lines. The other entry points (mnuAddtoPlayList_Click and commitAdd) now classify paths through unstorableInList and report LineBreak separately. Browse should use the same test rather than its own ad hoc find, so that all three paths agree on what counts as unstorable.

I check for LineBreak ahead of the existing ';' test and show a message like the others, with oneLineName(chosen) so the name itself does not break the dialog text. I leave the ';' branch unchanged for now. Switching it to the same helper could come later. A test should pin down that Browse with a name containing "\n" (and "\r", if the helper counts it) shows the line-break warning, stores no row, and that ';' names still get their own message.